The strip downloader has three problems. When it writes a strip, it opens the partial file by name, so a link or another file already standing at that path is followed or written into. When a page sends a Last-modified line that is not a valid date, the job goes on, and each such line opens another error box, so a hostile server can bury the window. The HTTP client can now refuse a redirect into the local network, but the download list would only show a bare error number for it. Each of these should end in one clear, readable result.

Today StartImageRequest builds a QFile on PartPath() and opens it with WriteOnly | Truncate | Unbuffered. That is an ordinary open by name. If a link stands at that path, it is followed and the file it points to gets truncated and written. If a leftover from a crash, or a file someone else holds open, stands there, we write into that same inode. I want the part file to always be a new file of our own. Anything already at that path should be removed, not followed or reused.

So I open it myself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask then trims. With O_CREAT | O_EXCL, a link at the path fails with EEXIST instead of being followed. On EEXIST I unlink the path once, which removes the link itself and not its target, and then try the open again. If that second attempt also fails, because something recreated the entry in between, the job fails. I don't loop. I then hand the descriptor to QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle). Truncate is no longer needed because the file is always new. If QFile refuses the descriptor, it never took ownership, so I close it myself before failing.

A QFile opened on a descriptor has no file name. That breaks three places that call stripFile_->fileName(): the rename of the finished part file in RequestDone, the removal in DiscardStreams, and the "cannot write" message. I keep the path in a new member, partPath_, which is set just before opening and used in all three places. The header needs that member. Other code that still reads the file name from stripFile_ needs a look.

For the bad date, HeaderData currently sets badDate_, schedules a message box through QTimer::singleShot, and returns, and the job carries on. A server can send many such lines in one answer, and each one schedules its own box. Instead, the first bad date ends the job. I clear examineHeaders_, which should keep later header lines from being parsed, and call FailNow with the reason "the page's Last-modified date is not a valid date". The single box is still shown from the event loop rather than from inside the client's parsing. I should check that FailNow leaves the state consistent when it is called from within header handling.

The HTTP client gains HttpError::LocalRedirect for redirects that land on a local-network address. Without a case for it in FailureReason, the default branch would show the client's own reason or "error #N". I add a case so the list reads "the server redirected to an address in the local network", in line with the other redirect messages.

Tests should pin down several things. A link planted at the part path must leave its target untouched while the strip still arrives under its final name. A stale part file must be replaced rather than appended to. When the part file cannot be created, the job must fail with the path in its text and leave no file behind. An aborted download must remove the part file by its stored path. A response carrying many invalid Last-modified lines must produce exactly one box and a failed job with the new reason. A refused local redirect must show its readable reason.